The fake courier servers used in tests can't yet answer shipment or AWB creation for DPD, SameDay and NemoExpres. That leaves creation untested. Each fake should return a fixed, realistic creation reply so tests can check the parsed shipment and parcel numbers, and the header should say what each fake serves.

Today FakeDpd only answers the label print and the cancellation, FakeSameDay covers authentication, label, status and deletion, and FakeNemo covers labels and status changes. The header comments list exactly that. None of them has a route for creating a shipment. Creation is now going through multipart posts and standalone requests, so tests need a server that replies to it. For DPD I'm adding a GET on /shipment that returns one shipment, 80912345678, with two parcels, 80912345678 and 80912345679. SameDay gets a POST on /api/awb that answers 201 with two parcel numbers. NemoExpres gets a POST on /create_awb that answers 200 with number 5001234567.

I'm exposing the DPD reply as a free function, dpdShipmentReply(), declared in the header. That way tests can compare the parsed result against the same bytes the fake serves instead of a copied string. The first parcel shares the shipment's number, which is worth pinning. The SameDay 201 probably needs checking too, so that only statuses of 400 or above count as failure. I'm updating the header comments to name the new routes, and the status codes of the SameDay and NemoExpres ones.